On the customer registration window, the customer page on the right is laid out as a stretching grid, so its fields, captions and the two framed groups (性別 and 住所情報) do not sit where the designed screen puts them. Tab order does not reliably follow the screen either. Also, when the detail area is disabled, the birth-date field stays editable while the names, readings and frames around it are greyed out. The window should match the designed positions, tab through controls in screen order, and disable the birth date along with the other detail fields.

Today `buildControls` creates each client-area control by hand, using `makeList`, `makeButton`, `helpButton` and `applyButton`, and places each one with `twipRect`. `buildCustomerPage` is built another way. It nests `QGridLayout` and `QHBoxLayout` objects inside two `QGroupBox` frames named "Frame4" and "Frame1", sets column stretches and spans, and then forces every line edit, combo box and push button to 300 twips high. The result only roughly follows the designed page. Widths depend on stretch factors rather than the design, the two lookup buttons get hand-set widths, and the E_Mail and URL buttons are made, found again by name and re-captioned. The form is now held together by two separate layout approaches.

Other forms in the project are moving to the shared layout table in "forms/layouttable.h". That table describes frames, lines and pieces with twip positions, and `LayoutBuilder` builds them. I want this form to use it too. I could keep the grid and tune its stretches, or convert the page to per-widget `twipRect` calls like the client area. Tuning the grid would never hit exact positions. Per-widget calls would keep a third copy of the twip helper, which the other forms are dropping. Instead I describe the client area as one unnamed frame through `clientLayout()`, and the customer page as a list of frames. Frame4 (at 3405, 705) and Frame1 (at 90, 1380) keep their object names, so `setDetailEnabled` can still find them with `findChild`.

The custom controls cannot come from the field table, so each one goes in as a slot through `provide` with a factory. Those are the two lists, the notice line edit, the tab widget, the help button and the apply button. I use factories rather than prebuilt widgets so that each control is created at the point where the build reaches it, and creation order, and with it the Tab order, follows the layout. The tab factory calls `buildCustomerPage`, which runs its own builder on the page. The ordinary buttons (SrchBtn, PrnBtn, NewMakeBtn, DelBtn, SendBtn, CloseBtn) become `button` pieces, all but PrnBtn with `tipped` tooltips. Afterwards I fetch `m_delete`, `m_send` and the close button through `widgetAs<QPushButton>`, and only then set send's visibility from `CustomerPickMode`, disable it, and connect close. `m_notice` is still hidden inside its factory and raised after the build, because it overlaps the customer list.

Some details need care. TelText is bound to no column, so I add it with `addFields({line("TelText")})` and afterwards turn off the input method on `layout.widget("TelText")`. The page used to call `setAutoDefault(false)` on its push buttons explicitly. I need to check whether the builder's `button` pieces do the same, or pressing Enter in a field could fire 実行 or 〒. The 生年月日 caption spans two lines at 645 twips, and BornDay sits at 870, between the two lines of the 性別 frame. The Mail_To and URL_To buttons share a line of their own, and their fields sit on separate lines, which only works because pieces carry absolute positions.

With the layout rewritten, `twipRect` and `makeButton` are no longer used and can go. The `QGridLayout` and `QHBoxLayout` includes also go, and the layout table header is included in their place. In `setDetailEnabled` I add "BornDay" to the list of names. The birth date belongs to the same detail block as the names, so leaving it enabled is simply an omission.

A test should build the form and check that the named children exist: ListView1, UserListView, SSTab1, DelBtn, SendBtn, CloseBtn, UpDateBtn, TelText, Frame1 and Frame4. It should check that a few of them have the pixel geometry their twips convert to, for example DelBtn at 7200, 4920. It should check that the Tab sequence runs in layout order. It should check that `setDetailEnabled(false)` disables BornDay along with Frame1 and Frame4, and that clicking close closes the window.